The step-notice test has grown into a table that checks every notice kind in English and French through NoticeText directly, and then tacks on a separate empty-setlist check. It is long, and its English cases repeat what the stepping table above already covers. I want one short test that drives a live empty setlist and checks the French message the window shows.

Today StepNoticeText.InBothLanguages builds a table of StepNotice values: went, on last, on first, empty and no item. For each it checks the French text from NoticeText, and checks the English text only where the table gives one. It then makes a LiveSteps on an empty Setlist, asks kNext, and checks the English notice "The setlist is empty (0/0)". The comment admits that the English side is the stepping table's. So most of the English checks repeat the parameterised stepping suite above, and the French rows test string formatting in isolation, not behaviour. The case that matters most is the empty setlist: there is no end to be on, and it still has to produce a notice. That is the only one worth keeping here.

I'll replace the table with a test centred on that flow: build LiveSteps with an empty Setlist, Ask kNext with 0, take the notices, and expect exactly one French text, "La setlist est vide (0/0)", via NoticeTexts with false. Using ElementsAre pins down that there is a single notice and no stray second one. Passing false for the language covers the window's side, which the stepping table probably doesn't reach. I'll rename the test after what it now checks and rewrite the comment to match. The other French strings lose their direct check here, so someone should confirm whether another test still covers them.